The render session hands every plug-in exactly one input bus and one output bus. A plug-in that declares more buses, such as a side-chain input, can't be started properly. It should still run, with the extra buses silent. Separately, callers that already hold a plug-in state in memory should be able to restore it without first writing it to a file.

Right now Start builds one SpeakerArrangement from the channel count and passes it to setBusArrangements with a count of 1 for inputs and 1 for outputs. ProcessBuffers is then sized with a single input bus and a single output bus. A plug-in with a side-chain bus gets an arrangement list that doesn't match its own bus count, and it may refuse. I'll ask the component for its audio bus counts in each direction, using at least 1. Buses after the first keep whatever getBusArrangement reports for them, and only bus 0 gets the requested channel count. I won't force the count onto every bus, because a side-chain is often mono and the plug-in could reject a changed layout. The ProcessBuffers channel lists should come from those arrangements, so the extra buses exist and stay silent. The header comment on Start has to say that only the main buses follow the channel count. A test should probably cover a side-chain plug-in starting.

LoadState currently reads the file and calls instance->LoadState straight away. I'll move that call into a public RestoreState that takes bytes in memory. It reports "the plug-in refused the state" on failure and otherwise does the existing re-sync of the audio side. LoadState will call it and replace that error with its own message naming the path. The loop bench can then restore states that are already held in memory.